Only one statistics screen, the basic situation analysis table, has an end-to-end test in the main window. The other four tables have none: technical cadres, party members, length of service and basic statistics. Nothing checks that they open, show the right columns, draw their charts and print the right report with the cutoff date. Two behaviours also need pinning. Choosing a cutoff date in the calendar with the keyboard must rebuild the table at once, as a mouse click does. A chart must hide the screen's controls while it is open and must go away with its screen.

The one screen test, screenBuildsChartsAndReturns, does all its setup inline. It makes a ProgramFolder, fixes the clock at 1 March 2025 and generates a demo organisation of 120 employees with seed 5. It then registers the statistics screens and builds, sizes and shows a TfrmMain. It resets the clock only on its last line. If any QVERIFY fails earlier, the function returns and the fixed date leaks into every later test. Before I copy this setup into more tests, I want it in one small helper. The helper owns the folder, the registry and the window, and its destructor clears the clock. Member order matters: the folder comes first and the window last, so the window is torn down before the database folder. The window now exists before generate() fills the database. That should be harmless, because screens probably read the data only when they are opened. I still want to confirm TfrmMain does no early query.

For the four further tables I prefer one data-driven test over four copies. Each row gives the screen class, the first and last column titles, a chart button, the title suffix, the report class and the report heading. The chart caption and the title suffix need separate columns because they do not always match. For length of service the button reads 图示占比 but the title ends in ->工龄图示.

The test opens the screen and requires at least two rows. It checks both header ends, selects row 0 and clicks the chart button. The pie must be a visible child of the screen, titled with row 0's first value plus the suffix. After 返回 it flushes deferred deletes. Printing goes through a preview observer, which captures documents without showing dialogs. I expect exactly one document named for the report class. Its first page must carry the heading and 数字截止时间：2025年03月01日, which pins the cutoff formatting as well.

The keyboard case comes next. Rebuilding after a date change may be wired only to the calendar's click path. A date confirmed with Return would then change the picker without a rebuild. To reproduce it, I click near the picker's right edge to open the popup and wait for the calendar to show. I send PageUp, Left and Return to its item view, which should move from 1 March to 31 January. Both picker->date() and screen->builtFor() must then equal 2025-01-31. Checking only the picker would miss the bug. A smaller organisation of 60 keeps this case quick.

The same test covers chart ownership, which the screen's restructure into a content widget supports. While the chart is open, the screen's 返回 button must not be visible, so nothing underneath can be reached. If the screen is destroyed by another route, such as being freed with the work area, the chart must go with it. A QPointer on the pie must be null after the screen is deleted directly. A chart parented to the work area or left floating would fail that check.

Other code has to line up with these names. The screen needs accessors for its model, grid, buttons by caption, cutoff picker and built date. The pie needs accessors for its title label and return button. The registry must know all five screen classes. I will check each exists before relying on it.